When the server runs with --agones, a bad AGONES_SDK_HTTP_PORT should stop the start with one clear error line and status 1. It should matter only when --agones is given. A SIGTERM before "/ready", including one during the first health ping, should end quietly with "/shutdown" and status 0. Annotations that cannot form an opening line should fail with their own message and not be reported as allocated.

Right now OnlineServices takes the sidecar base as a plain std::string, so an unusable port cannot reach the point where --agones is known. opening_request also starts a watcher thread that polls stop_requested every 50 ms to feed a stop_source into agones_start. run_online_server checks for a stop only after opening_request has failed, and it puts "agones: " in front of every error. I want the constructor and the stored member to hold a Result<std::string>. start_services then returns that error only when config.agones is set, and stopping skips "/shutdown" when there is no base. opening_request will pass agones_start a predicate that calls stop_requested, which makes the watcher thread and its mutex and condition variable unnecessary. Its error becomes the finished line to log, and run_online_server checks for a stop first and logs the message unchanged.

The test needs a row for each case. A SIGTERM while "/health" is held should give only health pings and "/shutdown", with "SIGTERM: stopping" as the last line. Annotations holding a control character or white space should give status 1 after "/ready" and "/gameserver". A port of "70000" should make no calls at all. No row should log an "allocated:" or "online game:" line. The test helper will probably need a const char* overload so existing callers still compile.